Two process-lifetime singletons, the exit gate state and the deferred-release queue, each hand-roll the same fork protection for their mutex: a POSIX-only include, a pair of lock and unlock callbacks, and a registration call. This repetition is error-prone. I want one shared way to keep a mutex from being left held in a forked child, with unchanged behaviour.

Today `state()` builds the `ExitState` once and, on non-Windows builds, calls `pthread_atfork` with `lock_for_fork` and `unlock_after_fork`. Those lock `state().mutex` before a fork and unlock it in both parent and child. The deferred-release queue has a copy of the same thing aimed at `deferred().mutex`. The reason is real: workers go through the gate and queue releases at any moment, so a fork that lands while another thread holds one of these mutexes would leave it held for good in the child. The copies, though, each carry their own `#if !defined(_WIN32)` guard and pthread include, and each needs a pair of file-local free functions.

My plan is a shared header, `binding/fork_safe.hpp`, with a template `hold_over_forks<F>()` that takes a function returning the `std::mutex&`. It has to be a function and not a pointer to the mutex, because the mutex lives inside the lazily built instance. A non-type template parameter gives each mutex its own stateless callbacks, which `pthread_atfork` needs since it takes no context argument. The platform guard then lives in one place.

Each file keeps a small accessor, `state_mutex()` or `deferred_mutex()`. The registration still happens inside the one-time initializer. The accessor calls `state()` again after the instance is set, which probably works because the callbacks only run at fork time, well after construction.

A test should fork while another thread holds each mutex and check that the child can still lock it. It should also check that both mutexes work after fork in the parent.